A name plan currently holds 16 bytes for every element of a name space for as long as the plan exists. On a case-insensitive target it builds a second table of the same size the first time it is asked about folded names. An export may write millions of elements, and the plans stay alive for the whole run so that runtime renames can ask them. That memory grows with every element even though plans are rarely asked anything once planning is done. Plans should hold far less per element, both during planning and afterwards, and still compare names exactly.

Today each element is an Item of a 32-bit hash, a 32-bit position and a 64-bit key. That is 16 bytes, and items_ is kept sorted by hash and position after plan() so that holds can answer isPlanned. The first folded question builds folded_, another vector of Items sorted by the folded hash. So a plan that has finished its work still costs 16 to 32 bytes per element. The key is also wider than it needs to be. The exporter packs a database index into the upper 32 bits and a directory entry into the lower ones.

I am narrowing the key to 32 bits, which brings an Item down to 12 bytes while planning. Once planning ends I keep only the keys in hash order, 4 bytes each, and build the folded index of keys lazily. I could store the hash next to each key instead, but that doubles the retained cost. Lookups after planning are rare: one happens only when the target refuses a name. So indexHolds recomputes hashes through nameOf_ inside a partition_point, which costs a few dozen names per lookup, and then walks the run of equal hashes, comparing exact names. indexOf builds a sorted index from (hash, key) pairs, so keys that share a hash appear in one contiguous run, as the binary search needs. holds keeps its job during planning, but now over items_ only and without the folded case.

Other code has to follow. NameOf, add and renamed() switch to uint32_t keys. planFileNames casts its index down, which limits it to 2^32 names. The exporter needs its own 32-bit key: the database goes in the top bit and the entry in the lower 31 bits, masked by kPlanEntry. It must split that key back into an elementKey when it copies the renamed names. The top bit only covers two databases, so I still need to check how many a run can open. The comment in nameOf that mentions 16 bytes per element will be out of date.

The test should build a large plan, plan it, then sample planned names. Each sampled name must be answered true, and the same name with a suffix must be answered false. It should also check that a name differing only in case is found folded but not unfolded, and that an out-of-range name is not found folded. That confirms the recomputed indexes agree with planFileNames.